When the splash window opens, it does not get the keyboard focus until the user clicks it, so the first key press goes elsewhere. The splash should take the focus as soon as it appears, still untitled, with a thin fixed border and no task-bar entry.

Today frmSplash sets Qt::Tool together with CustomizeWindowHint and MSWindowsFixedSizeDialogHint. The tool type gives the untitled, button-less, off-taskbar look, but window managers do not hand the keyboard focus to a newly mapped tool window. So the splash never becomes active by itself, and a key press meant to dismiss it is lost. I will switch the type to Qt::Dialog and keep the customize and fixed-size hints, the fixed size and the call to toolkit::useFixedBorderOffTaskbar. A dialog is a normal focus candidate, and the off-taskbar and border behaviour probably still comes from that helper rather than from the tool flag. I still need to check that it does.

The end-to-end test has to pin this down without any click. After startProgram, I will poll xdotool getactivewindow until its first output line equals the splash id, within effectDeadline, because focus arrives asynchronously. The existing checks of _NET_WM_STATE and _NET_FRAME_EXTENTS stay in the same test, so the border and task-bar guarantees still hold. The test is renamed to cover all three properties.